The encoding benchmarks measure EMF and WMF output but not PDF or SVG. The PDF and SVG writers are being reworked to hand the document to a sink in pieces, and nothing tracks how fast they encode large diagrams. Add PDF and SVG encoding benchmarks at the same sizes as the existing ones, so their cost can be watched and compared.

The benchmark file already has a shared Encode helper that takes the benchmark state and an encoder function. BM_EncodeEmf and BM_EncodeWmf each use it with EncodeEmf and EncodeWmf, at 10'000, 100'000 and 1'000'000 points, reported in milliseconds. The PDF and SVG writers are changing. Each gets a sink-based entry point that writes the document in pieces. EncodePdf and EncodeSvg remain and return the whole document as a byte vector by collecting those pieces. So they keep the same shape as the EMF and WMF encoders, and probably fit the Encode helper without any change to it.

I will add BM_EncodePdf and BM_EncodeSvg next to the others, using the same three sizes and unit, and include picture/pdf_writer.h and picture/svg_writer.h. I will benchmark the vector-returning functions rather than the sink functions. That keeps the figures comparable with EMF and WMF and includes the cost of putting the pieces back together. The 1'000'000 case matters most here, because that is where flushing in pieces should show in time and memory. I still need to check what the Encode helper does with the returned bytes, for example whether it records a byte count.